Searching orders in the file import window freezes it when the service returns thousands of orders. The window stays unresponsive until every row is built with its buttons, scrolling is sluggish, and closing is slow. Separately, a long order number such as "DD20240602002-1" can be cut off in the order-number column. I want large searches to fill the table without holding the window. Rows should still take status updates at once, buttons should work on whichever row they belong to, and the order-number column should be wide enough to show the longest number in full.

Today the import window's order table builds every row in one pass: the text cells plus a widget of row buttons (select, clear, open directory), each with its own style sheet. Columns sized to their contents are measured against the rows after every change. With a few orders nobody notices. With thousands, the GUI thread is held for the whole fill, scrolling has to lay out and paint many button widgets, and teardown deletes them all. The existing `orderTableCells` test covers only two short orders, so nothing guards either the freeze or the column width.

The fix I'm going with keeps the `QTableWidget` and its cell widgets. Cells get filled in short time slices, and button widgets exist only for rows in or near the viewport, created and released as the view scrolls. The styles for `selectFilesButton`, `clearFilesButton` and `openDirButton` move to one sheet on the table instead of one per button. The header's resize-contents precision is bounded, so sizing a column measures only the rows around the view. I could switch to a model/view table and paint the buttons from a delegate, the way `OrderNumberButtonDelegate` already handles the order-number cell. But that would change how every test and caller finds `selectFilesButton` through `cellWidget`. Lazy widgets leave that contract intact.

Bounding the measurement precision has a cost: the order-number column may no longer see its longest entry. So its width should come from the widest number the delegate needs, and `OrderNumberButtonDelegate::columnWidthFor` is the yardstick I assert against. In `orderTableCells` I give the second order the pay-for key "DD20240602002". Its shown number then becomes "DD20240602002-1", and the test checks that the column is at least that wide. That means the test must include the delegate header. The order list widget in the transfer UI shows the same delegate, so its test gets the same check.

The new test, `longSearchButtonsFollowTheView`, loads 3000 orders. The awkward edge case is an update arriving for a row the slicing hasn't reached. `updateOrderStatus(2990, …)` must show at once, and the later fill must not overwrite it. So I read the status immediately, again after row 2999's number appears, and check another filled cell (the groom's name) on the last row. Then buttons: row 0 has one and row 2999 does not. The count of rows with buttons must be positive and below 60, which is loose enough for any viewport plus its margin rows yet far below 3000.

After `scrollToBottom`, row 2999 must gain its button and row 0 must lose its own. The count must equal the earlier one, so scrolling releases widgets rather than piling them up. A button made late is the riskiest part. If it captured the wrong row, or a stale index, choosing files would land on another order. So I pick a file through row 2999's button. Then I check that order 2999 has one file, that its "本次已选" cell reads "1", and that order 0 is still empty.

I use `QTRY_` forms for anything reached only after slices run or after the view reacts to scrolling. The immediate checks stay plain, because they are exactly the guarantees that must not wait. Timing itself is left to a separate benchmark rather than asserted here, since wall-clock limits in a test would be flaky.